Threads come back with no settings or read positions, and there is nowhere to store tasks or their checklist groups and items linked to thread messages. The schema needs to hold these so that thread and task features can persist and be served. The store test should confirm the new tables exist after migration.

The migration list stops at step 3, so `store::schema_version` reports 3. The threads table has no active period, mention setting or update time. Participants have no last-read time. There are also no tables for tasks, assignees or checklists. The rule at the top of `kSteps` is to append steps and never edit one that has shipped. So I add a fourth step that alters `threads` and `thread_participants` and creates `tasks`, `task_assignees`, `checklist_groups` and `checklist_items`. Folding these into step 3 is not an option, because databases that already ran step 3 would never pick up the new columns or tables.

The store test has to follow the new version. It should check that `schema_version` reads 4 both after the first migration and after a second `migrate` call, which confirms the step is applied only once. It should also check that each of the four new tables is in `sqlite_master`, next to the existing ones. Other code changes in step with this, such as message records exposing the thread and its checklist items, and thread messages being left out of the parent chat's unread counts. Those are covered by their own tests, not this one.